The dialog tests only exercise plain skinned dialogs. Nothing covers a dialog that wears the frame skin the way the system's own dialogs do. That leaves the frame's behaviour on a dialog unchecked. This includes what happens when a caption button is pressed while the frame is set to notify its owner, compared with when it is not. A regression there could make dialogs close unexpectedly or ignore their owner, and no test would notice. I want the suite to open framed dialogs at a known position and size, and to check what the frame tells the dialog in each mode.

Today the dialog fixture builds only `TestDialog`, a bare `CSkinDialog` with no frame attached. It tracks those dialogs and a list of helper windows, and at teardown it destroys them and drains the queue. None of this puts a `CSkinFrame` on a dialog, so the frame's nonclient handling and its owner notification go untested in a dialog context. Extending `TestDialog` would bloat every existing test. A separate subclass keeps the frame setup and the recording in one place.

The new dialog attaches the frame in `OnInitDialog`, the natural point at which the window exists. After calling the base `OnInitDialog`, it turns off the dialog's own drag-move, so the frame, not the dialog, answers caption hit-testing. Then it calls `InitSkin` with an empty name, attaches, and sets `m_bNotifyOwner` from a constructor argument. This lets one class cover both modes. A final `SetWindowPos` with `SWP_FRAMECHANGED` forces Windows to recompute the nonclient area now that the frame is in charge. Without it, the first hit-tests could run against stale frame metrics.

To observe the frame without the dialog reacting, I override `WindowProc`. It swallows `WM_PRIVATE_NOTIFY` and `WM_FX_SKINCMD` into a vector that keeps the message, wParam and lParam. It also counts `WM_CLOSE` instead of passing it on. If the close went through, the dialog would be destroyed mid-test and there would be nothing left to assert against. Counting also separates "the frame closed me" from "the frame told me". I still need to confirm which of the two notification messages the frame sends for each button. Recording both avoids guessing.

Because the dialog refuses `WM_CLOSE`, teardown must call `DestroyWindow` directly on anything still alive. The framed dialogs get their own vector of owners. They are destroyed alongside the plain ones, before the helper windows and the final drain. A helper creates the dialog and places it at an explicit x, y, width and height, so that test clicks land on predictable frame coordinates. It then shows the dialog and pumps messages before handing it back. `Create` is checked with `EXPECT_TRUE` so that a failure shows up in the test. The new headers bring in the frame class, the skin command message and the private notify message.

The tests built on this should pin down two things. With notification on, pressing the frame's close control should record a notice and leave the close count at zero. With notification off, the same press should produce a close. The other caption buttons deserve the same comparison. Separately, a dialog without a background bitmap may now paint a gradient when the effects library is in use, so the framed dialogs' painting deserves a quick look too.